Headless replays cannot exercise the player's aids: rollback, skipping, auto mode, the page history and the pages read. A replay file should be able to use `rollback`, `skip` and `auto` lines, and the `state` output should report those aids. That way the aids can be tested the same way as the rest of the game. Replays that never roll back must not slow down.

Today ReplaySession sends pointer presses, releases, moves and menu commands straight to the GameCore, and a wait simply advances the game clock. Nothing in that path takes rollback points, marks pages read, or lets skipping or auto mode act. To fix this, I give the session a Comforts member built on the same game and route the player's input through it. I declare a wait(ms) helper so time can pass through the aids, which probably means Comforts::advance, so skipping and auto stop where the game waits for a decision. I also declare a describe() that adds skip, auto, rollback, ahead and history to the game's own state. setUserDir moves out of line, probably so the read pages can also be kept under the user folder.

Taking rollback points costs time at every click, so I won't leave recording on all the time. The constructor turns it off, and a setRollbackRecording switch lets the runner turn it on for stdin sessions or for files containing a `rollback` line. After each step, react() runs only while the game isn't closed. Tests should check three things: a replay that rolls back returns to the earlier state, `state` lists the aids, and replays without rollback behave as before.